The File menu can export a model as a MagicaVoxel .vox file but cannot bring one in. Users with .vox models cannot start work from them. They want File > Import to open a chosen .vox file as a new, unsaved model. Saving it should then propose a name beside the source and write a voxel file with its animation.

The document offers Export As .vox but has no way to read a .vox file. I am wiring a File > Import command through the document's command table. It opens a file dialog filtered for .vox files, converts the chosen file into a model and animation, and adopts them as unsaved. It records where the model came from, so the save name is the source's base name with the animation extension, in the source's folder. Once saved, or when another model is adopted, that record is cleared. The save path also has to pair the new animation with its voxel file when a model was written, not only when a voxel path already existed. Files that cannot be converted get a message box giving the reason.

The main-frame test that checks menu order must change. "&Import..." sits after "&Open..." and before "&Save", so the File menu gains one item. The recent-file entries then start at index 10 instead of 9. The test should pin that exact order and the shifted offset for the most-recently-used entries.